FrameRecorder::Insert contains its own inline sequence for splicing a sample grabber between a DirectShow graph's renderer and the filter feeding it. Other test code probably needs the same splice. Keeping separate copies invites drift in media type, naming and failure handling. The wanted outcome is one shared way to insert the grabber, with the recorder still attaching its callback and restoring the graph's prior run state.

Today Insert stops the graph and finds the renderer's input pin and its upstream pin, returning "renderer" if they aren't connected. It disconnects both and creates a CLSID_SampleGrabber, returning "grabber creation" on failure. It sets an RGB24 video media type, registers state_->callback, and adds the filter as "Sample Grabber". It then reconnects upstream→grabber→renderer, returning "connection" if either Connect fails. Only the callback registration is specific to the recorder. Everything else is generic graph surgery, so I'm moving it into a testgraph::InsertGrabber helper. The helper takes the builder and a reference to the ComPtr<ISampleGrabber>, fills the pointer in, and returns an empty string on success or the failure reason.

Insert then just propagates a non-empty reason and calls SetCallback with mode 1 on state_->grabber afterwards. The control->Stop() before the splice stays where it is, and so does the Pause/Run restore afterwards. The helper should keep the same error strings so callers see unchanged messages. I need to check that the helper is declared in a header this file includes, and that it sets the media type before connecting. The callback is now set after connecting rather than before, which I expect is harmless for a stopped graph. A test should confirm Insert still yields frames through the callback. It should also confirm a graph whose renderer input is not connected still reports "renderer".